When stderr goes to a file, pipe or CI log, the recording progress still writes a carriage-return update every second. The result is one long line full of control characters. Redirected output should instead get readable separate lines at a calmer rate, while terminals keep the live in-place counter.

Right now the wait loop in main prints "\r  %3d s recorded, %3d s to go " each time the whole-second count changes, flushes, and finishes with a single "\n". That works on a tty. Redirected to a log, the carriage returns pile up into one line and every second adds another update. I need to know whether stderr is a terminal, so I'm adding a small helper, stderrIsTerminal, in the host layer next to defaultLibraryPath. It uses isatty/fileno on POSIX and _isatty/_fileno on Windows, which keeps the platform #ifs out of main.

With that flag, the terminal case behaves as before. Otherwise I print a newline-terminated line only when elapsed % 5 == 0, and I skip the final "\n" because every line already ends with one. lastShown still stops repeats within the same second. Elapsed 0 satisfies the modulo, so the first line appears immediately. Whether the last line shows up depends on timing near the end. A test could redirect stderr to a file and check that there are no '\r' characters and that the lines are spaced at multiples of five.